The market core code has been reorganised. Its headers now live under a core subdirectory of market, and the free functions in the client and market layers now use lower camelCase names (parseJson, utf8ToWire, formatOverviewCell, formatOverviewRow, parseOverviewReply). The unit tests for overview cells and overview replies still use the old include paths and the old PascalCase names, so they no longer build. Bring these tests in line with the new layout and names so they compile again and check exactly the same behaviour as before.

These tests include ItemTable.h, MarketColours.h, OverviewCells.h and OverviewReply.h straight from market/. They call client::ParseJson inside the row helper and FormatOverviewCell inside the basic and extended helpers. In the test bodies they call FormatOverviewRow and ParseOverviewReply, and one test sends its JSON through client::Utf8ToWire first. Those four headers now sit in market/core/ and the functions have camelCase names, so none of the old spellings resolve any more. The fix has to follow the library, not the other way round.

I could put forwarding headers at the old paths, or add aliases that keep the PascalCase names working. I'd rather not. Either way the codebase ends up with two spellings for one thing, and the other test files that move with this reorganisation switch to the new names outright: buildSignedRequest, hashPassword, ApiReply::fromWire and fromUtf8, loadColumnFile, applyTradeGuideReply, and market/core/TickReplies.h. This file should match them.

The rename is not across the board, so I have to go name by name rather than lower-case everything mechanically. In the other tests, client::CurrentTimestamp, client::Info and client::JsonInt64 keep their capitals, and market/SingleItemQuote.h stays where it is. The client headers ApiReply.h and CodePage.h keep their paths. Types and constants such as OverviewCell, OverviewList, OverviewReply, kVolumeColour and kLevelColour keep their names. In this file the only things that change are the four market include paths and the five function names above. Before I touch anything else I'll check it against the actual headers. The build setup that lists test sources or include directories probably needs a look too, in case it refers to the old market paths.

No expectation should change, because only names change. The tests still assert that a member of the wrong type gives "--" for main_2 and "5" for main_4. A row that is not an object, formatted at index 2, should still give {"3", kVolumeColour} and {"-", kLevelColour}. An empty body and a truncated body should still leave the reply unparsed. A refusal with "success":"false" should still parse but count as unsuccessful and have no basic rows. An object in place of the infor array should still give zero rows. A 35-item reply should still give rowCount 35 and 35 basic rows.

The test itself pins the behaviour down. If it compiles and every one of these assertions passes unchanged, the renamed functions behave just as the old ones did. If any expected value had to be edited to make it pass, that would mean the reorganisation changed behaviour, and I would need to look into it before going further.